The account list, the account movements grid and the stock list load every row of their query at once. On a large database this is slow and blocks the window. These lists should fetch rows page by page in the background. Counts, totals and filters must still cover every matching row. The screen tests must keep passing once rows arrive asynchronously.

Today StokListesi prepares its query, runs it and fetches until canFetchMore is false, so every row is read synchronously before the window shows anything. The account screens probably work the same way. I'm moving these grids onto a paged source that loads rows in the background. Filtering moves into SQL with bound values, and totals such as tumSatirSayisi come from the database instead of from rowCount. The stock count can now be unknown (below zero) while loading, so the title has to fall back to plain "Stok Kartları" in that case. urunSayisi also becomes qint64.

In this screen test file, the main side effect is that rowCount is no longer settled the moment the form opens. Where the test checks that the account grid has one row, or that the movements tab has two rows, I switch to QTRY_COMPARE so it waits for the rows to arrive. In the empty-database case, comparing against zero would pass before any loading has happened, so that check proves nothing. There I first wait explicitly on the list model's bekle() and then compare. That needs the paged-model header included here. Other checks on the same forms, such as labels and balances, still need a look in case they depend on loaded rows and not on a separate balance query. The tests should pin down the final row counts, not intermediate ones.